The catalogue registration frame exposes its widgets under opaque numbered names: File1, LabelHeader, TextTouroku, CheckTourokuZei, Command1/2/3 and LabelInstruction. Nobody can tell from the name that Command1 is the register button or that CheckTourokuZei is the reduced-rate tick box. Give these members names that say what each one is, so the frame and its callers and tests read plainly. Behaviour must not change.

CatalogueFrame publicly exposes a list of 1000 slots, a header label, four line edits (name, unit price, read-only number, remarks), a check box, three buttons (register, print, CSV) and an instruction label. Right now these are called File1, TextTouroku, Command1 and so on, so every reader has to look at the comments to learn what each one does. I'll rename them to slotList, headerLabel, productFieldEdits, reducedRateBox, registerButton, printButton, csvButton and instructionLabel. The comment above the class that mentions "the list File1" also has to change. I'll keep the trailing comments on the members, because they still record the index meanings and the button captions.

This is a rename only. Types and the array size of 4 stay as they are, and so does the note that the register button's tag holds CatalogueChanged. Because the members are public, every user breaks at compile time. That includes the frame's own source, the window code that builds or reads the frame, and the tests. The test for registering one product after another has to switch to the new names, for example f.slotList->setCurrentRow(41) and f.registerButton->click(). Its assertions stay the same: 1000 entries, the warning text, the selection moving to slot 42, and the focus going to productFieldEdits[0]. If those assertions still pass under the new names, that shows nothing changed in behaviour. I still need to check whether anything looks these widgets up by objectName string, because the compiler would not catch that.